The error header still carries an Exception::Message() accessor, which only copies what() into a mutable member, and a MsgReadPastEnd() text ("Versuch hinter dem Dateiende zu lesen"). Neither seems needed any more. They should go, so the header shows only the error API actually in use.

Exception derives from std::runtime_error. Message() writes what() into a mutable std::string and returns a reference to it. That is a second way to read the same text, and it makes a const call change the object's state. Callers can use what() directly. As the task-list code moves to explicit Dialogs and drops the Faenger catcher, I expect the remaining uses of Message() to disappear too, but I still need to search the whole project for callers and switch any that remain to what(). MsgReadPastEnd looks equally unused, so I remove both its declaration and its definition next to MsgCannotCreate.

Keeping Message() as a thin wrapper would be the gentler route. I prefer deleting it, so the class is a plain runtime_error with a string constructor. The build is the real test: any leftover caller fails to compile. The wording of the other message functions stays the same.